The helper that writes every byte of a buffer to a Windows handle exists twice: once privately in the standard-output code and once inside an anonymous namespace in the platform file code. The two copies can drift apart. The wanted outcome is a single shared implementation that both places use, with the same behaviour as today.

Today this file has its own WriteAll. It loops over WriteFile, asking for at most 1u << 30 bytes per call, and adds up what was written. It returns false when WriteFile fails or writes zero bytes. WriteStandard calls it for non-terminal output. The platform file code has the same routine, but it sits inside its anonymous namespace, so no other file can reach it. That is why this copy exists. Rather than keep both, I move the platform one out of the anonymous namespace into platform::win32, next to Widen and Narrow. I declare it in the win32 header with a short doc comment, and I delete the local copy here. WriteStandard then calls platform::win32::WriteAll, the same way it already calls platform::win32::Widen.

The loop itself is unchanged. The chunk limit, the zero-progress check and the empty-count case, which returns true without writing anything, all behave as before. The console path through WriteConsoleW is left alone. After the move, the anonymous namespace has to close just before the function, and I still need to check that the rest of that file refers to the function under its new scope. I should also check whether std::min and <algorithm> are still needed in this file now that the local copy is gone. A test should write output to a redirected file or pipe and check that the bytes arrive exactly, with "\n" left as it is.